Today a search can only use a literal string: the search thread always builds a plain literal finder from the search text and the ignore-case flag. The replacement is taken straight from the request's replace text by every place that rewrites a file. We want a search to be able to use patterns whose replacement may depend on what was matched, such as regular expressions with references to groups. A pattern that cannot be used should end the search cleanly, with nothing searched. Every scanner and rewriter must agree on one matcher and one replacement.

Right now FileWork holds a reference to a Matcher and hands it to its own FileScanner and to the helper scanner used when searching ahead, while CSearchThread hands the same Matcher directly to the Committer's scanner. Both ReplaceFile here and Committer::ReadAgain build a Rewriter from m_request.replace, the raw text of the request. That works while the matcher is always a LiteralFinder. Once the request can describe a pattern, the replacement has to be interpreted together with that pattern, and the raw string is no longer the right thing to feed the rewriter. The searcher, which probably formats results, also needs the interpreted replacement.

I'll bundle the matcher and the prepared replacement into one object that CSearchThread owns and builds once from the request. FileWork and Committer then take a reference to that object in place of the Matcher. The scanners get *rule.matcher. The Rewriter and the searcher get rule.replacement. I prefer this to giving each class the request and letting it build its own matcher. That would parse the pattern several times and could let the scanners disagree. It also keeps FileWork's existing shape: one reference member, and the helper scanner built from the same source.

The odd case is a pattern that fails to build. The thread then records the problem and puts in a placeholder LiteralFinder so that the members can still be constructed. Run reports the search finished with nothing done and returns before walking. Because the scanner also changes its handling of empty matches and passes the whole match span to OnMatch, tests should check several things. A replace run must produce the same output from FileWork and from the Committer's re-read path. The search-ahead scanner must find the same matches. A bad pattern must finish without touching any file.